Generating a synthetic series from the "Generar serie" dialog happens on the window thread. While it runs, the program gives no sign of being busy and there is no way to cancel a long generation. Nothing in the results area records what was produced. The new series also lives only in memory, so closing the program quietly throws away any generated series the user never saved. Generation should behave like an analysis: busy cursor, menus disabled, progress with a cancel option, and an error message when it fails. The results area should then show a short report of the parameters used. On exit the program should list the generated series that are still unsaved and ask before quitting. A failed "Guardar como" should be shown as an error.

Right now Generarserie1Click runs the dialog and then calls dialogo->TomarSerie(). If that returns a series, its name and data go straight to AnadirSerie. The dialog does the generation itself, on the window thread, before the handler gets the data back. The main window never controls that work, so it cannot show progress, cannot cancel, and cannot report an error except through whatever the dialog does internally. The store also gets only a name and a vector, so it cannot tell a generated series from a loaded one. That is why closing the window never warns about unsaved data.

My plan is for the dialog to return only the parameters, through TomarParametros. The main window then runs GenerarSerieSintetica the same way analyses already run: a CursorOcupado and MenusOcupados scope, a GanchosQt::Operacion labelled "Generando la serie...", and adaptadores_->ganchos.Calcular wrapping the call. A Cancelado exception means the user cancelled, so the handler returns without adding anything. A non-empty error string becomes a warning message. I keep the busy guards inside their own block so the cursor and menus come back before any message box appears. I could have left generation inside the dialog and added a progress bar there, but reusing the analysis machinery gives the same look, the same cancel behaviour and the same menu locking with no second mechanism.

After a successful run I name the series with NombreSerieGenerada and pass the parameters on to AnadirSerie. That function gets an optional third argument, defaulting to nullopt in the header, so LeerSerie and other callers stay as they are. AnadirSerie forwards the optional to almacen_.Add, which will need that extra argument. The store also needs MarcarGuardada and SinGuardar. The results area is cleared and filled with LineasSerieGenerada for the current decimal separator, with the results base name set to the series name. I then re-enable the results commands and call ActualizarComandos so the report can be saved or copied like any other.

Guardarcomo1Click currently shows the write failure with the default icon and does nothing on success. I change the failure to IconoMensaje::Error and return early. On success I mark the current slot as saved, which clears the close-time warning for that series. closeEvent asks almacen_.SinGuardar for names. If the list is not empty, it builds a singular or plural message with the names indented on separate lines and calls a new PlatformDialogs::Confirmar, a Sí/No question where No is the default. If the user declines, the event is ignored and the window stays open. QtPlatformDialogs needs an implementation, and any test doubles of PlatformDialogs probably need one too.

Some edge cases need care. A series that hits MaxSeries in Add returns early, so the report is still written even though the series may not appear in the lists. I should check how the store treats that case and whether the unsaved flag can be left dangling. Loaded series must never show up in SinGuardar. Saving one generated series must not clear the others.

Tests should cover several things. A cancelled generation adds no series and leaves the results area untouched. A generator error produces a warning and adds no series. A successful run adds the series and writes the report lines. Closing with an unsaved generated series asks for confirmation and stays open when the answer is No. After Guardar como succeeds, closing no longer asks. A failed write keeps the series unsaved and shows the error icon.